When an empty subdirectory cannot be removed during a sync with empty-subdirectory deletion on, the log can still claim it was removed. This happens when the path cannot even be checked, for instance a path too long for the platform. A failed removal must always be logged as a failure with its error code, so the log can be trusted.

Today SyncDir calls platform::RemoveDirectory on an empty subdirectory and then decides what to log only from platform::DirectoryExists(sub). The returned err only goes into the log text and plays no part in that decision. If the path cannot be examined, for instance because it is too long, DirectoryExists probably reports false even though the removal failed. The log then says "removed (was empty)" while the directory still stands. The fix is to trust err first. Any error other than platform::kErrNotFound counts as still there. "Not found" or success falls back to the existence check. That check stays because a call that returns 0 while the directory survives should still be reported.

I'll put this in a small StillThere(path, err) helper in this file. CleanUpDir has the same flaw with its trimmed path, so it needs the same condition. A test should make RemoveDirectory fail on a path that DirectoryExists cannot see, and check that "not removed, errorcode" is logged. A second test should check that a "not found" result is still logged as removed.